Startup and the domain switch each keep their own list of login parameter names for the main connection: HostName, User_Name, PASSWORD and DATABASE. The two lists can drift apart. The connection itself should own which login parameters exist and in what order they are set, so both paths stay consistent. Behaviour should not change.

Today `FormCreate` and `actTrocarDominioExecute` each define a small table in an anonymous namespace and loop over it, calling `scnPrincipal.params().setValue`. Startup maps each parameter to a configuration key (SERVIDOR, USUARIO, SENHA, ALIASNAME). The domain switch maps to catalogue fields, and uses a null field as a special case for the deciphered password. So the parameter names and their order are written out twice. I could share one table of parameter names, but the value sources differ: config entries in one path, catalogue fields plus a computed password in the other. Each caller would still need its own mapping. A method on `Connection` that takes host, user, password and database as arguments keeps the names in one place and removes the null-field trick.

The method must set the parameters in the same order as before. It still goes through `m_params.setValue`, so how an empty value is handled should stay as it is. The header comment says an empty value removes the parameter, and I should confirm that `KeyValueList` really does this. In the domain switch I will note that the host comes from DSSERVERNAME and not DSNUMEROIP, since that choice is easy to get wrong. Other places that write these parameters directly through `params()` probably deserve a look. A test should check that the four values land under the right names, in order, and that an empty argument leaves that parameter absent.